The thumbnail gallery wizard has two problems. After it loads a template, Save writes over the template file instead of asking for a new name. It also always proposes the same image width, even on a wide screen. A template should start a fresh, unnamed project, and the proposed width should suit the screen.

In main, the wizard environment's LoadTemplate only calls projects.OpenFile on the .mot file under the templates/Thumbnails folder. The main mosaic window keeps that path as its project file name, so a later Save quietly overwrites the shipped template. The fix is to capture fmMainMosaic as well and clear its name with SetProjectFileName("") straight after opening. I clear it here, not inside OpenFile, because an ordinary open should still remember its path.

The wizard has to know the screen width. It gets that through a new ScreenWidth callback in its environment struct, so tests can inject a value and need no real display. In main this reads QGuiApplication::primaryScreen() and returns 0 when there is none, which leaves the default in place. Tests should pin down that a 1280-pixel screen starts seImageWidth at 800 and a 1000-pixel screen keeps 600. The cell-width expectation in the look-copy test moves from 166 to 200 as well.